When several Python threads each step a model of their own, a long step on one object still holds the interpreter lock for a stretch of work before its first check can let it go. Every other thread waits for that lock at the end of each of its steps, so the threads run side by side less than they should and throughput suffers.

Today a LongOperation builds its InterruptionScope with workBeforeRelease, 1 << 11, as the work to do before the lock may be released. That budget is right for short operations, such as a step of a one-server station, which then never give the lock up. Long ones, though, spend those first few microseconds holding the lock, and the other threads queue behind them on every step. An operation on the same object is probably as long as the previous one. So I want to remember, per NObject, whether the last operation actually let the lock go. If it did, I pass 1 as the budget so the lock goes at once. If it did not, I keep workBeforeRelease. I prefer this to simply shrinking the constant for everyone, because that would make short steps pay for releasing and retaking the lock.

For this, letLockGo sets a letGo member, but only once it has really released, after the mayRelease early return. The destructor copies letGo into obj->lastOperationLetLockGo next to clearing working. NObject needs the new Boolean field, and the code that sets up the header fields has to start it at false. Nested entries, where entryDepth is not 1, never release, so they record false. That seems acceptable, though it means a nested call resets the hint. A test should show that a first long operation holds the lock until the budget runs out, and that the next one on the same object releases before any work.